Every time the game repaints, the side panel repaints itself in full: the wanderer's box, the list of things in sight, the box for what is under the mouse, the message log and the key list. Most key presses change little more than the turn counter, so redrawing everything is wasted work at large window sizes. The panel should redraw only the boxes whose content actually changed, and the whole panel when a box grows or shrinks. Tests should also be able to see which parts of the panel the last update redrew.

Today gameChanged does one thing. If the panel is visible, it calls repaint() with no area, so JUCE invalidates the whole component and every paint function runs again. None of them checks the clip region. The cost is the same whether the turn ticked over or the wanderer picked up a sword. Nothing records what was on screen before, so there is nothing to compare against. That missing record is the real cause.

I want a cheap summary of what each box says. I'll build it as plain strings, one for each of the wanderer, turn, in-sight, pointed, log and keys. A separate layout string will hold everything that decides box sizes: helpShown, isInPlay(), gameOver, whether the wanderer is drunk, whether there is an ending line, the number of things in sight capped at mostThingsListed + 1, and the line count under the mouse. The wanderer string leaves the turn out on purpose, so that a plain step repaints only the turn line. The log string is just the message count, the waiting count and logScroll, not the text itself. On each gameChanged I build a new summary. If the layout differs, I repaint the local bounds. Otherwise I repaint only the rectangles of the boxes whose strings differ. Then I keep the new summary. I'll store the repainted areas in a RectangleList and expose it read-only, so tests can check it.

To know where each box sits, box() will take an out-parameter and record the rectangle it carved, keeping these in a Placed struct. For the turn, paintWanderer records the rectangle of the first entry in its lines array, which is probably where the turn is drawn. I need to confirm that before relying on it. I considered caching each box as an image, but comparing strings is simpler. It also keeps painting the single source of truth, and box heights already come from the same counts that go into the layout string.

On the paint side, each box function still calls box(), so placement is always recorded, and only then returns early if g.clipRegionIntersects fails. That way a partial repaint still updates every rectangle even for boxes it skips. paintKeys only needs to record its place, since it is drawn when the layout is different anyway. paintLog folds the clip test into its existing empty-height check.

Some edge cases need care. On the first call the stored summary is empty, so the layout string differs and the whole panel repaints; by then placed has been filled. When the panel is hidden, I clear the list and return without updating the summary. Becoming visible should trigger a full paint on its own, but I need to check that. setPointedCell, setHelpShown and scrolling probably call repaint themselves, and they need a look too, so the stored summary does not drift from the screen. A resize moves every box, but the next paint re-records all the rectangles.

A test should make a move that only advances the turn and check that getLastChange covers the turn line and nothing else. It should then do something that resizes a box, such as bringing a creature into sight or pointing at a cell, and expect the full bounds. A longer fight beside a Dog is worth exercising as well: the Dog should appear in sight, the cell under the mouse should read Floor and Dog, and the log should keep every message in order, so the partial repaints are shown not to hide content.